Today `render` accepts any -o value, including a path that names a directory or otherwise cannot be a video file. The problem only surfaces after ffmpeg and the job have started. Such outputs should be refused up front as usage errors, before any frame is made. Failures from starting the job should also keep their proper exit code instead of all being reported as generic failures.

Right now run_render only checks that -o is present and non-empty. It then locates ffmpeg, builds the spec and starts the VideoJob. A bad output path, such as an existing directory, is found late or not at all. When VideoJob::start fails, the code always reports EXIT_FAILED with the message, so the exit code the job chose is lost. I want a check_video_output(*output) call right after the -o presence check, before find_ffmpeg. That way a bad destination costs nothing and cannot leave a partial file behind. Its error carries its own code, probably EXIT_USAGE, so I pass usable.error() straight to fail rather than picking a code here.

For the same reason, the job-start failure should also go through fail(job.error()), so its code is kept. The Status/Result error() overload of fail still needs a look. The new hostile-input tests should pin down two things: a directory or nameless output exits with the usage code, and no video file appears.